The words that describe each shop offer are set in plain Helvetica Bold. The shop's title and caption use the game's rounded lettering, so the offers look as if they belong to another app. They should use the same rounded font as the rest of the shop's art. The screen-layout test should catch a regression here. It should check that each offer's words are a text label in that lettering and that the words sit entirely within the window, not just that something tagged for the offer gets drawn.

Today createShopStuff builds each offer's words with OWLabelTTF::labelWithString and passes "Helvetica-Bold". The label is anchored at its left middle and positioned to the right of the item, and it is set in a different face from the shop's title. The fix on that side is to pass "SweetAsCandy", the name the game's rounded font goes by. The current test, in the shop part of ScreenLayout, only uses any_of to check that some drawn node carries the tag kShopTagOfferWordsBase + offer, for offers 2 through 5. It can't tell what font the words are in.

I'll switch the test to find_if so I get the node itself, assert it exists, and dynamic_cast it to OWLabelTTF. Comparing fontName() strings directly would be brittle, because an alias or a custom-registered font could name the same face differently. Instead I resolve both names to the file actually loaded. A small helper tries OWFont::fontWithName and then OWFont::customFontWithName, and returns filePath() or a "(no font)" placeholder. The expected side is the file "SweetAsCandy" resolves to. If neither name resolves, both sides give the same placeholder and the check passes vacuously, so it's worth confirming SweetAsCandy resolves in the test environment. The test file will need OWFontRenderer.h for OWFont.

A rounded display font is probably wider than Helvetica Bold at the same size, and the words start to the right of each item. So I also check that worldRect(words) lies inside director->winSize(), and report describe(words) when it doesn't. If the new face overflows, the layout or wordsSize will need a second look.